The tool launcher has no entries for the mesh gateway window or for the five device test windows: WS G3 test, dual-tech ceiling, dual-tech wall, Kestrix test and the legacy WS test. They cannot be opened from the main window or with --open. A user at the simulated bench cannot reach these device configurators. They should be reachable and should find their station on the bench. The legacy WS test window should stay without a visible button but still open through --open and from the tests.

The tool list maps each command name to a form name, a launch kind, a factory and, for some entries, a bench setup. Today it holds the condition-logic tools, the network monitors and the DMX map, and none of the device configurators or the gateway. Because --open, the screenshot tests and the buttons probably all resolve forms through this one table, a window missing from it cannot be reached by any of them.

I add one row per window and include its header. The gateway gets LaunchKind::SelfManaged and no bench setup, like the DMX entry. The five device forms use LaunchKind::Device. Each is paired with the bench setup that puts its own kind of station on the simulated network: benchG3Station, benchWallSensor, benchCeilingSensor, benchKestrixSwitch and benchLegacyStation. The pairing matters, because a window given the wrong bench would fail to identify its station. I don't create a separate launch path for the hidden legacy window. It stays in the table so --open still finds it, and a comment records that its button remains hidden. Whatever hides the button elsewhere still needs a look so the entry does not make it show up.

For the test, each of the five device forms should be opened with --simulate, --open and --screenshot in a fresh home directory. The run must exit with 0, and the screenshot must contain more than 500 pure-green pixels. That green is the status line showing the station was identified. It catches a missing table entry as well as a mismatched bench.